Zooming a picture or a masked image is slower than it needs to be, and the cost shows at high zoom levels, where the zoomed output has many more pixels than the source. Today every output pixel recomputes where its source box lies along both axes, even though that only depends on its column and on its row. Plain pictures also go through the averaging path for every pixel, even when zooming in and each output pixel maps to exactly one source pixel. Zooming should produce the same pixels as now, only faster, so that redrawing a zoomed view stays responsive.

Right now both `zoomedPicture` and `zoomedMasked` call `boxOf` once for every output pixel. `boxOf` asks `zoom.x` and `zoom.y` for `sourceBegin` and `sourceEnd`, clips the end against the picture's width and height, and multiplies the two spans to get the full area. The x results depend only on the output column and the y results only on the output row. So a 1000 by 1000 zoomed image does a million pairs of axis lookups when two thousand would be enough. How expensive `sourceBegin`/`sourceEnd` are I still need to check in the zoom code, but they surely cost more than an array read.

My plan is to compute every axis's boxes once per zoom call: for each output column, its first source index, its clipped end, and its unclipped size, and the same for each row. A small holder for both axes can then build a `Box` for a given (column, row) out of those arrays, with the area as the product of the two sizes computed in 64 bits. That way the area cannot overflow even though the stored values are ints. Another idea is to hoist only the y lookup out of the row loop and keep calling x per pixel. That removes half the work and is simpler, but the column boxes would still be recomputed on every row, so tables for both axes are better. I will build the tables with `zoomed.size()` and `picture.size()` in `zoomedPicture`, and with the width/height and the image's size in `zoomedMasked`.

Since the coordinates come from arrays now, I can narrow `Box`'s x0/x1/y0/y1 to int. The loops already call `constScanLine(int(sy))` and `orRow(int(y))`, so every row index was narrowed to int at the point of use anyway. The narrowing moves to the table build, where `begin` and `min(finish, length)` must fit in int because they lie within a picture whose dimensions are ints. `finish - begin` is one box's span, and I assume that fits too. That still needs a look when zoomed far out on a huge picture, but a box larger than the picture is not realistic. The loops in `zoomMaskedBox` and the picture averaging then lose their casts and use plain int counters.

The second gain is in `zoomedPicture`. `zoomedMasked` already copies the one source pixel through when `box.area == 1`, but the picture path always runs `ChannelSums` and ORs in the opaque alpha. I'll add the same shortcut there and copy the source word directly. One thing to check: the averaging path forces 0xFF000000 on, while the direct copy keeps the source's top byte. For `Format_RGB32` sources that byte should already be 0xFF, but I should confirm the incoming picture is always RGB32, or the zoomed-in result could differ.

On the edges: an area of 1 means both sizes are 1, and the pixel lies in the picture only if its begin is below the length. When a box's begin is at or past the picture edge, its clipped end can be at or below its begin, and the loops simply do nothing, the same as today. With area 1, though, the shortcut indexes directly. I'm assuming, as the existing masked path does, that the view length never produces a one-pixel box fully outside the picture. `at()` takes column then row, matching the loops' (x, y).

Tests should check that zoomed output is identical to what it is today, for zoom in, zoom out, and non-integer ratios where edge boxes are clipped. That covers both plain and masked images, including a picture whose size isn't a multiple of the zoom factor. For zooming in on a picture, every output pixel should equal its one source pixel exactly.